The shared window header carries the whole Linux native state inline, including X11 handles, pointer and cursor bookkeeping, and the frame driver with its run-loop watcher. Every includer is tied to Linux details. That state should live apart from the portable window, and the window-package test should still build and run.

Today SysWindow embeds a SysWindowPlatform by value. Because of that, the common window header has to pull in runloop.h and define the frame driver, pointer, cursor and placement structs. The frame driver recovers its window with offsetof(SysWindow, platform.frameDriver.watcher). I plan to move these types into a Linux-only header, objects/window+linux.h, and have SysWindow hold a pointer to a separately allocated platform. The platform gets a back-pointer to its window, so WindowOfWatcher can step from the watcher to the platform and then to the window. Every platform.x access in the X11 code becomes platform->x. The nativeReady flag probably moves onto SysWindow itself, since the portable side reads it, but I still need to confirm that with the other uses.

The window-package test has no native window, so it never gets a platform from the normal open path. It has to include the Linux header, zero-allocate a SysWindowPlatform, set its window back-pointer, and store nativeReady as true so that the frame-sync vote goes straight to the owner. The test should pin down that a write still reaches the owner this way. I also need to check who frees the platform on teardown, so the test does not leak it and nothing frees it twice.